The socket components tell users that handlers must not destroy the component, or the connection object, they are called from, but nothing enforces this. A handler that deletes its own TClientSocket or its TCustomWinSocket connection from inside OnRead, OnError or a socket event returns into freed memory. The crash shows up later and somewhere unrelated, if it shows up at all. Debug builds should stop at once, in the destructor, when an object is destroyed while one of its own handlers is still running.

Today TCustomWinSocket::Event and Error call OnSocketEvent and OnErrorEvent directly. TClientSocket wires its lambdas to call DoEvent and OnError, and DoEvent picks a handler and calls it with this. Nothing records that a call is in progress. The destructors clear the callbacks and cancel a pending lookup without knowing that they might be running under their own handler. So a use-after-free caused by a handler deleting its owner stays silent.

I'll give each object its own CallbackDepth counter, matching what SocketNotifier and TCustomWSocket are getting. Every place that invokes a user handler opens a CallbackDepth::Scope on that object's counter, and each destructor asserts callbacks_.Idle() with a message that names the mistake. Keeping a counter on every object rather than one global flag matters. A handler on one socket may legitimately destroy a different socket, and a global flag would falsely trip there. A depth count rather than a bool handles nested calls, for example an error raised from inside an event handler. For TClientSocket the scope belongs in its own OnError lambda and in DoEvent, so deleting the client trips its own assert. Deleting the connection trips the TCustomWinSocket assert through Event or Error. The headers need the CallbackDepth member, declared before notifier_ in TCustomWinSocket, and a note on the rule. The includes need cassert.

Assert only fires in debug builds, so release behaviour is unchanged. Tests should check that a handler deleting its own client or connection dies in a debug build, that deleting a sibling socket from a handler does not, and that normal teardown outside any handler still passes.